The generic PDF statement loader has grown into one long function. It reads the year, the institution and the account, splits the text into lines, collects rows, and builds every transaction, and the row type and transaction-building logic live inside it as a local struct and lambdas. That makes the transaction construction hard to read, reuse or test on its own. The task is to restructure it so that each piece can be followed separately. The produced transactions must not change in any field, in their order, or in how they reach the sink.

Today load_generic_pdf_text works out the statement year, the file name, the detected institution and the account, which falls back to the file-name account when the institution kind is empty. It then splits the text into right-stripped, non-empty lines. A local struct Row holds each found row: date text, ISO date, amount text, description, the dated line and an optional continuation. An emit lambda records rows and feeds SlashDates. A hand_on lambda captures account, file_name, year and institution by reference, builds a Transaction and pushes it to the sink. After the scan, if the order says day-first, every row's date is re-parsed from day_first_iso, and each row is then handed on with order.either_way().

The trouble is that the Transaction-building logic can only be reached through the big function's captures. Its inputs are implicit: the account choice, the institution name and the account_from_name flag all come from surrounding locals. I want that logic to be a plain function with its inputs named. Then it reads on its own, and it could later be exercised without a whole PDF text.

I will move the row type out to an anonymous-namespace struct, PdfRow, and gather what every row of one statement shares into PdfStatement: account, file name, institution name, year and account_from_name. A free function pdf_transaction takes the statement, a row and the either_way flag and returns the Transaction instead of calling the sink. Returning rather than sinking keeps the function pure, and the final loop calls sink on the result. I also pull the line splitting into statement_lines, since it is self-contained. I am leaving the emit and skipped lambdas and the scanning loop in place. Emit and the scanning loop really do depend on local state like order and rows, and pulling them out would mean threading that state through parameters for little gain. I considered passing the institution struct whole into pdf_transaction. Storing only the name and the derived flag keeps PdfStatement independent of whatever detect_generic_institution returns.

I need care over what gets computed where. account_from_name used to be institution.kind.empty() evaluated per transaction. It is now computed once when the statement is built, which is the same value because institution is const. The account expression is the same conditional. The year stays a local too, because the day-first re-parse still needs it, and it is also stored in the statement for statement_year. The aggregate initialisation of PdfStatement is positional, so its order has to match the member order: account, file_name, institution, year, account_from_name. A swap between two strings there would compile silently, so I have to check it.

The per-row step keeps its order. The date is rewritten first when day_first holds, and only then is the transaction built. Otherwise the id, which hashes the date, would change. Each call still passes order.either_way(). The continuation stays optional and is only written to raw when present. An empty vendor key still becomes "unknown", and the amount is still parsed from the trimmed text and rounded to two places.

No other code should need to change, since the public signature is the same. A test should pin down that a statement detected with an institution yields account equal to the kind and account_from_name false. With no institution, the account comes from the file name and the flag is true. A day-first statement should carry re-parsed dates, matching ids and dates_either_way set as before. The raw JSON should keep line, continuation where present, and statement_year.